Changing the exclusive option on an open port only stores the value; the device keeps whatever locks it took at open until it is reopened. Setting it should take or give up those locks right away, and a refusal should keep the old value and leave the port open. Separately, close() can wait indefinitely behind a backend call that holds the device lock, such as a network port waiting for its server, and it should get the device promptly.

Today exclusive goes through store_settings, which writes the field under both locks but never touches the backend. An open device therefore keeps its old locking state, and the user sees a setting the device does not hold. I want a dedicated set_exclusive on PortHandle. It takes the device lock, then the settings lock, and swaps the value. If a backend is installed, it calls the backend's set_exclusive with the value, treating unset as false. On refusal it restores the previous value and leaves the port open. A fatal error still goes through close_if_fatal. Going through update_settings would be wrong, because that path reconfigures line settings and restores the whole record. The closed-port case only stores the value.

Close can starve because backend calls hold device_mutex_ while they wait. So the handle owns a CloseRequest. Its declaration goes before device_mutex_ so it outlives the backend it is attached to. install_locked hands it to each backend. close() announces itself before it asks for the lock, and the poll paths return Pending while a close is pending. Tests should cover these cases: toggling exclusive on an open port, a refusal restoring the old value with the port still open, and close() getting through a blocked network wait.